Trunc and Round in integer context keep only the low 32 bits of results beyond 32 bits. Round and Abs on currency can also overflow without any error. The result is quietly wrong numbers in queries. These functions should raise the overflow error, as other numeric reads are meant to, whenever the true result does not fit the requested type.

Today TMathExpression::GetAsInteger takes the 64-bit result of TruncToInt64 or RoundToInt64 and passes it through a local toInt32 helper. That helper casts through uint32_t, so anything beyond 32 bits wraps silently. GetAsCurrency has two more problems. For mkRound it multiplies the rounded unit count by 10000 with no range check. The default Abs branch negates c directly, which overflows for the most negative currency value. The same wrap-around reads are being replaced across literals, binary ops, type casts, bound values and fields with shared range checks in number_range.h. This file should use those same helpers rather than keep its own truncating helper.

So I delete toInt32 and use CheckedInt32 for Trunc and Round. For the currency Round I use UnitsAsCurrency, which is what TInt64Literal now uses to scale units to currency. For currency Abs I negate c + 1, which always fits, and route that through CheckedSum. I still need to confirm that this makes the most negative value raise rather than wrap. Integer Abs is left as it is, and currency Trunc divides before it multiplies, so it cannot grow. Tests should cover Trunc and Round of values just past 32 bits and exactly at the limits, currency Round near the range edges, and Abs of the minimum currency value.